The current-tool controls (the current and feather plot tools) show tooltips on their toolbar for only two buttons, "Redraw graph" and "Show graph setup dialog". The other buttons, for saving, copying, printing, zooming, editing and the wizard, either show no tooltip or show a generic one. Every button on this toolbar should carry its own descriptive tip, so users can tell what each icon does. Separately, the US date format preference should be read the same way the other tools read it, not by a registry lookup private to this file.

Today the constructor of CCurrentToolCtrl calls SetCommandTip for ID_REDRAW_GRAPH and ID_SHOW_SETUP only. The rest of the toolbar, meaning JPEG and BMP save, clipboard copy, page setup, print preview, print, zoom out, the chart editor and the wizard, is left to whatever tip the shared runtime happens to supply, which is probably none or a generic one. I want each of these buttons to carry this tool's own wording. The simplest approach is a small table of command id and Latin-1 text pairs, walked in a loop that calls SetCommandTip for each entry. That keeps the ids and texts next to each other and reads better than eleven separate calls. Separators have no id, so they are not part of the table.

ReadCurrentUsDateFormat opens the Marlog Settings key under HKCU by hand and reads the USDateFormat dword. A common helper, ReadUsDateFormat, probably does the same job for the other tools, so I'll call it with &g_usDate and drop the platform/registry include in favour of tools/common/recordtimes.h. I still need to check that the helper leaves the flag untouched when the key or value is missing, because the current code returns early in that case and keeps the default.

For the test, I'll walk the toolbar's actions, skip separators, and compare the tooltips in order against the exact eleven strings. That checks both the text and that every button is covered. It also relies on SetCommandTip reaching the QAction tooltip, which I should confirm. The feather-plot checks in the same test file are moving to the StickPlot API, but that is a separate change.